When the last-used settings or preferences file is damaged (truncated, empty, random bytes, a mistyped value, or too large), it is silently treated as absent. The caller can't say what went wrong, and the bad file may later be written over. I want an unreadable file named with the reason, kept aside rather than lost, and defaults used.

Right now CSession::LoadLastUsed first sets the root parameter to the first preset's id. It then calls CPresetFile::Load on the last-used file and returns false on any failure. The caller has no way to tell "no file" apart from "file I could not read", so the session can't report the problem. CPresetFile::Load is gaining an optional SettingsFileProblem out-parameter, which it fills when a file can't be read and, for the last-used file, uses when moving the file aside. The least invasive way to use it here is to give LoadLastUsed the same optional pointer and pass it straight through, rather than have the session inspect the file itself. The root reset stays before the load, so on failure the root is still at the first preset and the values stay at their defaults.

Everyone who calls LoadLastUsed needs checking. If the header gives the new parameter a default, probably nullptr as in Load, old callers keep compiling. A caller that wants to show the problem to the user must pass a problem object. Tests should cover each unreadable kind (truncated, random, empty, mistyped, oversized) and check three things: the problem is filled in, the file is moved aside, and defaults are used. A second bad file must not replace the first one that was moved aside. Separately, this file also reorders its includes; that has no effect on behaviour.